The region and day stores, the routing store, the site outbox, the alarm journal, the slot archive and the database connection all reach for one process-wide storage writer on their own, and commits go through a static call on the connection class. This hides which writer a piece of code uses. It also ties every test to the same global state that lives across the whole process. I want each of these stores to be told which writer to use. The tests should then run against a writer they set up themselves, so transactions and resets are explicit and stay under the test's control.

Right now RRegionDataStore's static helpers (EnsureDayRows, EnsureHourRows, DayMaxima, CountAlarm and the others) and its constructor take only ids, a date and a minute or hour. RDayDataStore::DeleteDay works the same way. Underneath they probably all write through RStorageWriter::Shared(). The test code calls RStorageWriter::Shared().Begin() and Reset() directly, and it commits through RConnectDatabase::CommitTransaction(). So the writer is an implicit singleton. Nothing in a call site shows that a transaction is open, or which one will commit the rows.

I'm going to make the writer an explicit first argument, passed as an RStorageWriter reference, for these store functions and constructors. The header can forward-declare RStorageWriter, so it doesn't need to pull in the writer's header. RConnectDatabase, RAlarmJournal and RSlotArchive take a pointer instead, which matches how they are built from objects. Commits become Commit() on the writer itself rather than the static on the connection. I could have kept Shared() and added overloads that default to it. But then two ways to reach the writer would live side by side, and the hidden dependency would survive. Threading the writer through forces every caller to say which writer it uses.

This test file only needs its call sites updated: DeleteDay, EnsureDayRows, EnsureHourRows, DayMaxima and the RRegionDataStore constructor. Each gets TestDb::Writer(), a test helper that hands back the writer the tests share. It has to be included here. The other test files move the same way: RConnectDatabase, RAlarmJournal, RSlotArchive, RRoutingStore::Store and RSiteOutbox::Enable all receive the test writer, and they begin, commit and reset through it. The production callers also need a look, because every one that used the implicit writer now has to pass a real one.

The tests should keep pinning down the same behaviour with the explicit writer. EnsureDayRows and EnsureHourRows must add only the missing rows, in the order given, when called twice. DayMaxima must count a day's first link row and fill missing regions with 0. EnsureHourRows must return false once MonthData is dropped. DeleteDay must refuse when a trigger blocks it. Rows must also stay unsent until the writer commits, which the outbox test already checks by expecting SendBatch to return 0 before the commit.